Under Qt, the main updater window will not take a firmware file dragged from the file manager. The only way to load firmware is the File button and its dialog. Users expect to drop a single local file on the window and have it taken exactly as if it had been chosen with File. Dropping should work only while File is enabled. A drop on the interface field must not paste the path into it as text.

Separately, the window, its About box and its minimised form should show the current program variant's own icon, not one shared icon.

At the moment the main dialog accepts no drops. The dialog has a combo box whose line edit would, by default, take dropped text. The only route to CUpdaterDlg::OnFileChosen is the File button's dialog. DrawIconAt also paints AppIconPixmap(32) without saying which program's icon it wants.

I'll turn on setAcceptDrops for the dialog and turn it off on the combo's line edit, so a file dropped on the field still reaches the window. One helper decides whether a drag is droppable, and the enter, move and drop handlers all use it, so they can't disagree. It returns an absolute local path only if File is enabled and the drag carries exactly one URL that is a local file. Several files, remote URLs, or a drop in the middle of an update all give an empty result, and the event is ignored.

On a drop the dialog emits a FileDropped signal instead of calling the updater itself, so the dialog stays a plain widget. The window system connects that signal to OnFileChosen, and it has to disconnect it on re-Attach the way it does the other signals. The updater may show a message box, so I'll defer handling the file until the drop has been acknowledged, probably with a zero-length QTimer; otherwise the modal box could hold the file manager's drag open.

The icon needs the same kind of change: keep IconVariantOf(variant) in the dialog and expose it so the About box and the window icon can use it.

Tests should check that a single local file is accepted while File is enabled, and refused when it is disabled or when several files are dragged. They should also check that the emitted path is absolute.